Several widget test files each carry their own copy of a helper that parses a QLabel's rich text into coloured runs. One of them also has a plain-text helper built on it. The copies are identical and can drift apart as tests are added. Give the tests one shared implementation so they check label colours the same way, without changing what any test asserts.

Today this test file defines a local `TextRun` struct (text plus colour) and a `runsOf(const QLabel*)` function. The function loads the label's HTML into a `QTextDocument`, walks every block and fragment, and treats a fragment with a `Qt::NoBrush` foreground as having an invalid `QColor`. It merges adjacent fragments of the same colour. Another test file holds the same code word for word, plus a `plainText` helper that joins the runs. The duplication is the whole problem. If one copy changes, for example how a missing colour is handled, the two files would judge label colours differently.

I'll move the helper into a small shared test header, `LabelText.h`, under the `testenv` namespace, and bring the names in with using-declarations. That way the existing test bodies and the `kRed`/`kGreen` comparisons stay untouched. This file no longer needs the `QTextBlock` and `QTextDocument` includes, because only the helper used them. The header has to include those itself and probably also supply `plainText`, since the other file uses it. Nothing should change in behaviour, so the existing colour assertions serve as the test. They should still pass, including the merging of same-coloured runs and the invalid colour for text without an explicit foreground.